Viewing a section whose log has very long lines uses far more memory than it should. Each scan holds up to a whole page's worth of a long line, and concurrent requests multiply that, so the viewer's resident size climbs well past what the pages it serves need. Peak memory for these requests should drop while the executions found and the previews shown stay as they are. The preview's size limit must not change.

Today a single constant, KEPT_LINE_BYTES at 16 MiB, does two jobs. It is where a line turns "long", and it is how much of that line line_ keeps. It is also the cap on preview_ in add_to_preview. So in line_part every line up to 16 MiB is gathered whole into line_, which grows by doubling. Once a line is long, line_ keeps taking parts up to 16 MiB anyway, even when no open execution's preview will ever show them. With several scans at once, that adds up.

I will split the constant in two. LONG_LINE_BYTES, at 1 MiB, marks where a line is examined piece by piece and never held whole. PREVIEW_BYTES stays at 16 MiB and caps the preview. Below the threshold, line_ reserves its 1 MiB once rather than doubling. Past it, line_ grows beyond its first bytes only when the open execution's preview could still use them: open_ is set, fewer than 10 preview lines, no title yet, and preview_ not yet full. Then it keeps up to PREVIEW_BYTES minus what the preview already holds, or 1 MiB if that is more. Simply lowering the one constant would be simpler, but it would shrink previews of long lines, and that changes output.

The edge case is a line between 1 MiB and 16 MiB. It now counts as long, so it cannot open an execution or be a ping target. A banner that size is not plausible, and the class comment should say so. The comments on line_ and line_long_ also need updating. Tests should pin three things: a line over 1 MiB inside an open execution still fills the preview up to its cap, such a line opens nothing, and the memory benchmark shows a lower resident peak.